Two keyboard bugs show up in the running program. The first: on a T150 document whose service password is 8527, clicking between "85" and "27" and typing 1111 stores 8511. The field keeps part of the old value and mixes in the new digits, when typing should replace the whole password. The second: on a PKU-618 page with no reader attached, pressing Ctrl+O in the concierge field shows the reader error message instead of the file-open dialog, because the Ctrl press counts as a typed key. Both should behave correctly on a real display, driven end to end the way a user drives them.

The fixes themselves live in the field and key-gate code. Their unit tests drive focus and keystrokes through the editing session directly, which leaves a gap. A click comes from the window system at a pixel, and Ctrl goes down as its own key event before O. I want end-to-end tests in this windowed suite, using the virtual display and the driven kavro process, so both bugs are reproduced the way a user meets them.

For the password case I need the pixel between "85" and "27". I get it from an in-process layout. I build a T150 document, set ServicePassword to 0x8527, write it with WriteAll, and call PageControl1Change so the page lays out. Then I find MaskEdit1 as a QLineEdit and put the cursor at position 2. The Qt::ImCursorRectangle input-method query gives the caret rectangle, and its centre, mapped through PointIn, is the spot to click in the external window. That is why the test needs the QLineEdit include. Clicking the field's centre would not do, because the bug depends on where the caret lands. I then type "1111" and press Return, save, and compare the file byte for byte with the expected record, where ServicePassword is 0x1111. FirstDifference gives a readable offset if they differ.

The concierge case is about which window appears, not file contents. I need a way to ask the display which windows are visible under a given title. A small helper calls xdotool with search, --onlyvisible and --name, then splits the output on newlines and skips empty parts, since an empty result must mean no windows. --name takes a regular expression, so I anchor the titles. The open dialog's title is "^Открыть файл для записи в программатор$". The message matches "^(Ошибка|Error)$" so it is caught in either language.

The sequence is: click the concierge field MaskEdit7 at its centre, then send ctrl+o. The dialog is asynchronous, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms rather than one fixed check. Once the dialog is up, no error window may be visible. Then I press Escape, wait for the dialog to go, and check again that no message appeared. A message could plausibly pop up after the dialog closes, when focus returns to the field, so the second check matters. Finally the title must still end with "pku618.kvr", which shows the document was not replaced or lost.

One edge case: an xdotool search with no matches may return a failure exit, but the helper only looks at the text, so an empty list is the right answer either way. Another: for PKU618 I write the file without changing any record fields, since only the page layout matters.

What these tests pin down is the user-visible result. In the first, the stored password is exactly the typed digits, with nothing of the old value mixed in. In the second, Ctrl+O reaches its command and the reader message never appears, either before or after the dialog.